Opening a subtitle file is slow even when nothing goes wrong. The reader's log is always watched during the open, so every message it sends becomes a call into the logging library, one per subtitle. A clean open should not pay for that. When an open fails, though, the user still needs the reader's messages that say why.

Today the loop builds a ReaderLog from library.logWatch() before every session->open(url). It keeps that log so refused(url, reader) can report why a failed open happened. The comment I'm writing explains the cost: watching turns each reader message into a logging-library call, one per subtitle. Almost all opens succeed, so nearly all of that work is wasted. I want to watch only when the output will be shown, meaning options_.verbose is set, or when the open has already failed. Dropping the log entirely would lose the diagnostics for failures, and that is not acceptable.

When an unwatched open fails, I recreate the session with language_ and encoding_.settings, call create with library.getPlugin(), and return kExitUnavailable if that fails. Then I attach the watch and open again. The settleEncoding() check still runs after the first open, and a retry that it asks for resets the session and continues. That way the reopen uses the settled encoding. The retry can succeed, for example with a transient error, and in that case it goes through checkOpened. This assumes a second open behaves the same as the first, which probably holds but still needs a look. Tests should check that a failing file still reports the reader's reason without verbose, and that a successful open installs no watch.